Saving in place has two problems. First, if the target is a pipe and its reader goes away (a `head -c` on a FIFO, say), the write raises SIGPIPE and the whole program dies instead of reporting the usual write error. Second, the save avoids the file-size signal by changing the process-wide disposition, which assumes the programs have no threads. They do run Qt's threads. The wanted outcome is that a pipe whose reader leaves is just the write error. The caller's signal setup must be exactly as it was afterwards, and nothing process-wide may change during a save. An in-place save that fails on a nearly full disk must give back all the room it took. The bytes must also arrive whole however they are gathered.

Today the save holds off SIGXFSZ with `FileSizeSignalIgnored`. That class swaps the process's SIGXFSZ disposition to SIG_IGN for the duration of the save. Its comment argues this is fine because the programs start no threads, but Qt starts threads, so another thread could see the disposition change. SIGPIPE is not touched at all. A save into a FIFO whose reader closes partway through therefore gets the default action and ends the program. `Flushed` already treats EINVAL from fsync on a pipe as success, so pipes are an expected target, and the signal gap is the only thing standing between them and a clean write error.

The kernel delivers both SIGPIPE and SIGXFSZ to the writing thread. So I will block them in this thread's mask with `pthread_sigmask` instead of touching dispositions. With the signal blocked, the write returns EPIPE or EFBIG, and that already maps to the save's write error. The new holder, `WriteSignalsHeld`, has to handle pending signals carefully. A signal that became pending during the save must be taken with a zero-timeout `sigtimedwait` before the old mask comes back, or it would fire on restore and end the program anyway. A signal that was already pending before the save belongs to the caller and must stay pending. That means recording `sigpending` right after blocking and skipping those signals on the way out. EINTR around `sigtimedwait` is retried. The class should not be copyable, since its destructor restores state.

The in-place path also gathers the new bytes before touching the file. I want it to gather into an unnamed memfd rather than a memory stream, so the kernel fills pages without a fault per fresh page and can copy them on to the target. That adds two fallbacks. If `memfd_create` fails, the bytes are gathered in memory as before. If `sendfile` is refused with EINVAL by the target file system, the copy goes through a buffer. Each of the three paths must produce the whole bytes in order, both when the new file is longer than the old one and when it is shorter. I am also uneasy about `Reserve`. It makes room before any byte changes, but I should check that every exit after the reservation trims the file so no blocks stay allocated past its end. A write that fails, an ftruncate that fails, a failed fsync, and plain shorter or longer saves all need that check.

For the pipe tests, each case runs in a child so that a death shows up as "not finished". One case uses a forked reader that opens the FIFO, reads ten bytes and exits while the save is blocked on a full pipe; a 1 MB write guarantees that. Another opens a non-blocking reader and closes it while the bytes are being produced. Two more cases start with SIGPIPE ignored, and with it blocked and already pending. Every case must report the write error, identical dispositions during the save, and identical dispositions, mask and pending set afterwards.

For room, I will use an ext4 loop disk and skip when one can't be made. After filling it to near full, five oversized saves must each fail with the old bytes kept, an unchanged block count, and unchanged free and usable blocks. A save that fits must then go through, costing only the blocks its bytes fill. A second table injects refusals of write, ftruncate and fsync through the refused-call helper. After each case it checks that st_blocks covers exactly the rounded-up size, and that the disk lost no more than that.

The gathering test refuses memfd_create with EMFILE and sendfile with EINVAL, and checks through a second hard link that both saves land whole with no stray files left behind. The benchmarks that describe the gather step should also move to memfd, and there should be a BMP in-place against by-rename comparison. The PNG benchmark must remove a leftover `.link` from an earlier repetition before it makes its own.